The transport bar's play, pause, stop and speaker symbols are drawn ahead of time as bitmaps at only a few fixed sizes. At any other button size, or on a high-density screen, the toolkit stretches the nearest bitmap, so the symbols come out soft or jagged instead of crisp. I want these symbols to be drawn sharply at whatever size and pixel density they are shown at. They should keep today's look: drawn in the palette's text colour normally, and in the window colour when a button is pressed in.

Right now `glyphIcon` builds a plain `QIcon` and calls `addGlyph` twice. The first call uses the WindowText colour for the Off state and the second uses the Window colour for the On state. Each call paints the chosen `Glyph` with `QPainter` into transparent pixmaps of 16, 32 and 48 pixels, scaled from a 16-unit design grid. It adds them only for `QIcon::Normal`. The shapes are vector geometry, polygons, rects, arcs and lines, but they are frozen into three raster sizes. Whenever a button asks for 20 or 24 pixels, or for a device pixel ratio above one, `QIcon` picks the closest pixmap and resamples it. That is where the blur comes from.

One obvious fix is to add more entries to the size list, or to multiply by the screen's ratio when painting. That still leaves gaps. It also ties the icon to one screen when a window moves to another, and it paints pixmaps that are never used. The better route is a `QIconEngine` subclass. It keeps the glyph and both colours and paints the same geometry straight into whatever rectangle and painter Qt hands it. The drawing code moves nearly unchanged into a separate glyphiconengine header and source. Here I keep `using Glyph = GlyphIconEngine::Glyph` so the call sites that name `Glyph::Play` and the other glyphs keep compiling. `glyphIcon` then shrinks to constructing the engine with the ink and ground colours. `QIcon` takes ownership of the engine pointer, so no cleanup is needed here. The `QPainter` and `QPainterPath` includes can go from this file.

There are edge cases to handle. The engine has to map `QIcon::On` to the ground colour and `Off` to the ink, exactly as before. It should probably also deal with `QIcon::Disabled`. Qt used to derive a greyed version from the Normal pixmaps, and a custom engine has to produce something sensible for that mode itself. `pixmap()` must take the requested size and device pixel ratio into account so that cached pixmaps are not upscaled again. The engine also needs `clone()` so that copies of the icon keep working. Non-square rectangles should centre the 16-unit grid rather than stretch it. The colours are still captured once from the palette at construction, so behaviour on a palette change stays as it is now.

Other things have to change too. The new source file must be added to the build. I should check whether anything else used the old `Glyph` enum from this file's anonymous namespace.

A test should render each glyph at a size outside 16, 32 and 48, for example 24, and at a device pixel ratio of 2. It should check that the pixmap has the expected physical size and that pixels inside the shape carry the ink colour for Off and the ground colour for On. It should also check that a copied icon still paints.